A blob value cannot take part in JSON today: converting a blob to a JSON value, or reading one back, does not carry its bytes. Blobs should become a JSON Blob object holding a copy of the bytes, and a Blob object should read back into the same bytes. Any other JSON value should give a null, empty blob. Without this, values holding binary data cannot round-trip through JSON trees.

Today VBlobWithPtr has no JSON conversion of its own. The class already keeps its bytes in fBuffer and has a flat form made of a signed 32-bit length followed by the bytes. JSON does not need a text or Base64 encoding here. The JSON layer has a native blob object, VJSONBlob, and elsewhere the Stringify binary fallback and the importer's binary expansion carry such objects through text. So GetJSONValue only has to create a VJSONBlob from fBuffer's data pointer and GetSize(), adopt it into a VRefPtr<VJSONObject>, and set it as the value's object. If creation returns null, it returns VE_MEMORY_FULL. I ignore inOptions because no option changes this form.

FromJSONValue clears the blob first, so an earlier content never leaks through. It then uses VJSONBlob::CastJSONObject on the value's object. If that succeeds, it copies the bytes with PutData at offset 0 and returns that call's error. If the value is a string, number, a plain object or anything else, the blob is set null and the function returns VE_OK rather than failing, and the header comment documents that. Tests should cover a round trip of non-empty bytes, an empty blob, and a non-blob JSON value, which must give a null, zero-sized blob with no error.